Checking a finished set against the project should give the same verdict however the set was built. Today we cannot show that a floppy set reports a changed source file (shorter, longer, one flipped byte, or missing) in the same words a CD set does. Building a floppy set also needs to refuse up front, writing nothing, when one component has more files than a single archive can count, and the message should say a CD set would take them. Destination checks that look at each folder only once must judge every path exactly as the full check does.

The verifier now reads a CD set's files from the disk, but a floppy set's files come from archives, expanded by the unpacker's scan. Floppy members are compared with their project sources as they stream past, not after they are written out. That gives two separate routes to the same judgement, "differs from its source … their sizes differ", "differs … at byte N", or "cannot be compared: its source … No such file or directory". I want a test that pins the two routes to identical text so they cannot drift apart.

For that test I give the project one 300,000-byte random file, data.bin, and a second, larger one, so the floppy set at 720KB spans disks and its archive is split into pieces. I build once at 640MB and once at 720KB into separate media folders, and I assert IsFloppySetup to be sure each build really took the intended path. Then I put data.bin's source through four cases: truncated to 1000 bytes, with one byte appended, with byte 200000 flipped, and deleted. Byte 200000 probably lands past the first piece boundary, so the streaming comparison has to carry its offset across pieces. I record each verdict per kind of set, check each against the expected wording, restore the source, and expect "sound" again. The final comparison of the two recorded lists is the real point.

The second need is the floppy archive's member count. A zip archive counts its entries in 16 bits, so a component whose member patterns give more distinct names than that cannot go into one archive. The build should refuse before any disk folder is made. The check belongs on the disk-set side, next to FirstDiskProblem. It counts the distinct lower-cased names the component's patterns produce and compares that with the zip limit. The verifier and the builder can then both call it.

In the test I add 65,533 file elements whose sources sit in a folder that does not exist. That is deliberate: if anything tried to read them, the failure would show up as a different error, so the exact refusal message proves the count check ran first. With data.bin and whatever else the fixture brings, the expected count is 65,536. I should confirm that arithmetic against the fixture before trusting it. The test asserts the full message with grouped numbers, that the media folder is empty, and that after Gather the check reports exactly one problem. That needs the disk-set header included in the test.

The destination check is probably now done per folder and then per name, caching the folder's verdict. Caching is only correct if the cached result composed with the name equals the two-argument DestinationProblem every time. I cross a set of folders against a set of names and run the loop twice through the same checker, so the second round reads the cache. The folders include the empty one, "C:", a trailing backslash, "..", "CON" and a bare backslash. The names include "..", an embedded "CON", "nul.txt", an empty name, and one with a subfolder.

Elsewhere, the archive of setup files is now named through a shared constant, so the scan's early-read test and Create agree on it. The new pack-pool and unpacker scan tests cover the streaming side, and those go in alongside this work.